Fleet backup and firmware runs should be able to do each box's work inside the tool's own process. That means backing boxes up into a given path, or pushing a given firmware image to them, with at most the configured number of jobs running at once. The end of the run should print the same per-box summary and exit code as the existing fleet commands. On a terminal, a firmware update should show each box's steps as they change, so a slow or stuck box can be seen while the others carry on. A backup should show a running count of boxes done. Ctrl-C, SIGTERM or SIGHUP should end the tool at once without leaving half-written files.

Today, runFleet collects a FleetResult per box and hands the list to printFleetSummary, which prints a line per box and the counts, or one JSON object, and returns kOk or kBoxError. There is also a FleetRunner that performs the engine's own backup or firmware steps per box and emits boxStatus, boxFinished and finished. What is missing is the glue that drives FleetRunner from the command layer and turns its outcomes into that same summary. I'm adding runFleetHere next to runFleet and declaring it in the header, with a comment that says how it behaves.

The function builds FleetTargets from the boxes and starts the runner with the work kind, the path and o.jobs. It then spins a local QEventLoop until finished fires. If start fails, it reports the error through fail and returns kFileError, and no summary is printed. Reusing printFleetSummary instead of writing a second printer keeps the text and JSON output identical between the two paths. Each FleetOutcome becomes FleetResult::success(file, boxId) or failure(reason, QString(), boxId). A successful firmware box gets the detail "the box confirmed the checksum".

Progress only appears when o.progress is set. For firmware, every boxStatus and every finish prints its own line with the label padded to 22 columns, because a carriage-return counter would hide which box is stuck. Backup ignores boxStatus and instead rewrites one "\r…\x1b[K" line with "N of M boxes done". After the loop, that line is cleared so the summary starts on a clean line.

For signals I use StopSignals with a handler that flushes err and out, restores SIG_DFL and re-raises, so the tool dies by that signal right away. Whether that leaves nothing half-written is the header's claim that each backup file is written whole in one step. That rests on the runner and still needs a look. Tests should pin down the mapping of outcomes to results, the checksum detail on firmware only, that the exit code matches printFleetSummary, that kFileError comes back when start fails, and that there is no progress output without o.progress.